The intro, bookmark and font screens reach straight into the global reader main window to close the program, record history, open pages and change layout. That couples every screen to that window. Screens should go through a narrow reader interface they are handed, so they can be built and tested without the main window.

Today TfrmIntro only holds the ReaderState and the Navigator. For everything else it calls the global frmMain. Its FormKeyDown handles Alt+F4, and its FlashFSCommand handles "exit", DoContent and DoEbout. They call closeMainWindow, PushHistory(hkHome…), ShowContents, OpenPage, and hide the player and menu panels. FormActivate reloads the toolbar and also pushes hkHome. TfrmBookmark and TfrmFont do the same with showPageAt and the narrow-column setting. I will inject a reader::ReaderIntents reference into each constructor, store it beside m_state, and forward-declare it in the header. The multi-step sequences, such as pushing history and then opening a page, collapse into single intents like showContentsFromHome or openPageFromHome. That keeps each sequence in one place instead of scattered across the screens.

The home movie also needs restarting from outside the screen. So I will expose a public playFromStart that goes to frame 1 and plays. Whoever constructs these screens must now pass the intents. Tests should check the following:
- FormActivate enters home once.
- Every exit path closes the program through the intents.
- A failed bookmark open leaves the screen up.